The list windows (the main form, the sales form and this detail form) each repeat the same setup by hand. They all centre the window on the screen, style the seven tool buttons and the flat close pictures, colour the white list area and its grey floating panels, and set up the red markers and white labels. The copies have already started to drift apart, and any change to the shared look has to be made in several places. I want that common look defined once and used by every list window. This form should look and behave exactly as it does now.

Today TXsmxForm::setUpWindow centres itself by hand. It takes the primary screen, builds a rectangle of the window's size, moves that rectangle's centre to the centre of availableGeometry and moves the window there. setUpLook is a long run of inline styling. It builds an array of seven icons (six tool glyphs plus the close picture) and a matching array of SpeedButton1–7. It loops over both to remove focus, set a bold 15 px font, set the icon and apply a three-rule stylesheet for normal, hover and pressed states. It then paints Label1's text white through its palette and gives Image2 and Image3 the close icon with a flat borderless stylesheet. Panel1 gets a white background, and Panel2 and Panel5 get a light grey one. On those two panels, every child that has no cursor of its own is set to the arrow cursor, so the move cursor only shows on the panel's free surface. Finally Mark1–3 get a bold 15 px font and a red palette.

Almost the same code sits in TMainForm and TXsxxForm. That duplication is the real problem. The tool button stylesheet is copied word for word three times. The copies also already differ: the main form uses 16 px marks, and the sales form's panel loop lacks the cursor handling. I plan to move these pieces into a shared platform::look module, declared in a WindowLook.h header. It will have centreOnScreen, styleToolButtons, stylePictureButton, styleListArea, styleMarks and setTextColour, and each form will call them.

I am keeping the helpers small and separate rather than making one "style a list window" call. The forms differ in which panels float (Panel5 here, Panel6 in the sales form). They also differ in whether there is a home page badge, in mark size, and in where the glyphs come from (artwork versus salesart). Separate calls let each form pass only what it has. For the same reason, styleMarks takes the pixel size as an argument. This form passes 15 so its markers stay as they are, and the main form can still pass its own size.

styleToolButtons takes two vectors, buttons and icons. Here I can build both inline from braced lists. I put the close picture last so it stays on SpeedButton7, as the array did. The function pairs buttons and icons by position. The header contract should make clear that the two lists must be the same length. The implementation needs a look to confirm it handles a mismatch sensibly and does not read past the end. For this form, styleListArea must keep the arrow cursor handling on Panel2 and Panel5 exactly: it should touch only children without WA_SetCursor, so the Edit fields and buttons that set their own cursor keep it. The sales form did not set that cursor before, so routing it through styleListArea probably changes its panels slightly. That is worth confirming as intended there.

The read-only field loop below stays form-specific and is not touched. Label1 keeps its translucent background attribute next to the new setTextColour call, because the helper only sets the palette's WindowText. The header comes into this file's includes. The QScreen and QGuiApplication includes may become unused here, but only if nothing else in the file needs them, which I still need to check.

A test should pin down the resulting widget state on a constructed TXsmxForm. It should check focus policy NoFocus, a bold 15 px font and the expected icons on the seven SpeedButtons, with the close picture on the last one. It should check that Label1 has a white WindowText, and that Image2 and Image3 have no focus and a flat stylesheet. It should check the white background on Panel1 and the (240, 240, 240) background on Panel2 and Panel5, with children that have no cursor of their own showing the arrow. Mark1–3 should be red with a 15 px bold font. Lastly, the window should end up centred on the primary screen's available area.